Handing off the uninstall to a temporary copy has two problems. On Linux, when the private folder falls back to the one under the user's cache folder, that folder is checked by its name and then reached by name again for each later step: making the copy, clearing a stale copy, and starting it. If the cache folder is open to other users, the folder can be exchanged between the check and the use. Every step should act on the folder that was checked. Also, the copy should keep our current folder, so relative paths mean the same, unless that folder is within the install folder.

Today `temporary_folder()` returns a plain path. `hand_off_uninstall` joins it with `uninstaller_copy_name(...)`. `make_uninstaller_copy` calls `copy_to_new_file` on that path. When the result is `not_created`, it checks `is_link`, checks `fs::is_regular_file`, calls `fs::remove` and tries again, each time by name. `start_process(program, command_line)` then starts the program by path and sets `program.parent_path()` as its current folder. On Linux, `is_private_folder` and `own_cache_folder` `lstat` a path, and everything afterwards walks the same names again.

The cause is that the check and the use are separate lookups of a name. A check on one lookup says nothing about what a later lookup finds. Checking again before each use would only narrow the window. What I need is a folder that is opened once, checked on its handle, and used only through that handle afterwards.

So I'm adding a move-only `HeldFolder` to the platform header. It carries a path for command lines and an int handle, with -1 meaning none, and its destructor closes the handle. The move constructor leaves -1 behind. Move assignment swaps, so the old handle is closed by the other object's destructor. On Linux, `held_if` `fstat`s the descriptor, and `own_folder_in` uses `mkdirat` and `openat` with `O_NOFOLLOW`.

The file operations take the held folder plus a bare name instead of a path: `copy_to_new_file_in`, `remove_file_in` and a new `start_process(folder, name, command_line, working_folder)`. Passing a bare name means callers need not rebuild a full path and look it up again. `remove_file_in` removes only a regular file, so a link or folder planted at the name stays and the copy then fails. On Windows the folder holds no handle and uses the path. There `remove_file_in` rejects the directory and reparse-point attributes before `DeleteFileW`, and the destructor is defaulted.

The current folder of the copy changes as well. `copy_working_folder` returns our current folder when it does not lie in the install folder. It tests that by walking up the parents with `fs::equivalent`, because either folder may be reached through a link or spelt another way. When it does lie there, the result is empty, which tells `start_process` to use the temp folder. When the copy cannot keep our folder and `install` is not absolute, the copy running elsewhere would resolve it differently, so the hand-off is dropped. A `current_path` error is handled the same way as "inside the install folder".

Several other places need work too. The Linux implementations must be written, including `start_delayed_delete`, which goes through the handle when the file lies in the temp folder. Callers of the old `start_process` and any test doubles overriding these virtuals still need a look.

Tests should pin down these cases:
- A stale regular copy is removed and replaced once.
- A link or folder at the copy's name is left alone and makes the hand-off fail.
- The working folder is ours when we are outside the install folder, and empty when we are inside it, including when we reach it through a link.
- A relative install folder combined with an unusable current folder gives no hand-off.